The source and tests have drifted from the project's formatting: some lines run past the column limit, and other statements are wrapped where they would fit on one line. In the queue-loop test fixture, the side registration in setup is deeply indented. The announce packet construction in ControlReceptionsGoFirst also overflows the line. I want these files brought back in line with the formatter, with no change in behaviour, so reviews stay readable and later diffs stay small.

The other files in this pass only need reflowing, such as collapsed switch cases and rewrapped lambdas and initialisers. The queue-loop test fixture needs small edits first. In SetUp, the result of router_->add_side is stored in a local `side` only to hand it to testing::quiet_discovery. Because the assignment is the outer expression, the whole transmit lambda hangs off a deep continuation indent. The test bodies already hard-code `const uint64_t side = 0;`, so they assume the first and only side gets id 0. I will call add_side as a plain statement and pass 0 to quiet_discovery. That matches how the tests address the side and flattens the lambda's indent. I will add a short comment saying the point is that the recorded events should hold only this test's frames. If add_side ever stopped numbering from 0, the test bodies would break in the same way, so this adds no new assumption.

In ControlReceptionsGoFirst, the announce payload of bytes 90, 0, 0, 0 is built inline inside Packet::create and pushes the line too long. Giving it a name, endpoint_90, lets the create call and value() fit on one line without changing the packet. The behaviour to preserve is the same as now. After the announce, the rx queue length is 11, and one transmit step takes the announce ahead of the queued data. The existing assertions already check both, so no new test is needed.